The payment picker can only pay a sale in one go. A tap records the whole subtotal with the tapped type and then closes the sale. Operators need to split a sale across several payment types. The picker should show what is left to pay, record each tap against that, and close the sale only once the payments cover it.

Today FormShow labels the picker with the truncated subtotal from FMenu->SubtotalVenda(). ListView1ItemClick checks the user session for a sale in progress and builds a TNfeFormaPagamentoVO for the full subtotal. It inserts that through the controller and, on success, closes the sale. Nothing tracks an amount already paid, so a second payment type is not possible. The sale object now reached through FMenu->Venda() probably knows its payments. I'll let it do the work: build a TNfceTipoPagamentoVO from the tapped row and call AddPayment. The picker no longer does its own controller call or rounding.

The label has to be set both on showing and after a payment that leaves something still owed. So I'm pulling the label update into a private MostrarValor that reads venda.Remaining(). The header comment gets updated to match. A failed payment still keeps the sale and the picker open. Tests should cover three things. A partial payment keeps the picker open and lowers the remaining amount. The payment that covers the sale closes both the picker and the sale. A failed payment leaves the sale open. A test include also moves to the sale folder.